Free-variable sets of formulas are computed in several separate places: the core node code, the substitution transformer and the clausifier's atom helper. Each walks formulas its own way. Asking the core for the free variables of a compound formula builds a fresh set every time instead of sharing existing ones, and the three copies drift apart. I want one walk that every caller uses, which shares sets where it can, remembers shared subformulas and stays safe on deep formulas. Results must stay the same. The iterative teardown of deep trees should also become reusable, not private to the node code.

Right now the core has three separate mechanisms. `free_variables` runs a `FreeVariables` class that collects into one `VarSet` and memoises shared compound children through `collect_child`. The static `free_vars_of` returns cached sets for applications, equalities and constants, but for anything else it wraps a freshly collected `free_variables` result in a new shared set. `union_free_vars` calls that on every child of a new node. Outside the core, `SubstitutionTransformer::free_vars_of` has its own memoised walk that shares a child's set through `Not`, quantifiers and one-sided binaries, and `free_vars_of_atom` in the clausifier repeats the core's switch. Three walks give three places to get quantifier shadowing wrong, and only one of them avoids copying.

I want a single walker object with a memo. `of(node)` answers directly for terms and atoms, with a new single-element set for a variable and the shared empty set for a constant. For formulas it looks up the memo, then computes. For `Not`, second-order quantifiers, and first-order quantifiers whose body does not contain the bound variable, it returns the child's set unchanged. Only when the bound variable must be removed does it copy the set. Binary formulas collect both sides into one new set through `collect`, and `child` reuses `of` for nodes the walker remembers. Only nodes that pass `remembers` are stored, probably those with several owners, so a plain tree does not fill a map. The substitution transformer keeps its own instance and calls `forget()` where it used to clear its memo when the outermost quantifier closes. `free_vars_of_atom`, `union_free_vars` and `free_variables` all go through the same walker, and the static helper and its forward declaration go away.

One difference to look at: the transformer used to return the left set when the right side was empty, but now a binary formula always gets a new set. That is correct, only less sharing. I'll accept it rather than add a third path. `RecursionGuard` stays at each formula level in both `of_formula` and `collect`.

`BoundVariables` and the collecting walk both need to visit direct subformulas, so I factor that into `for_each_subformula`. `BoundVariables` then inserts the quantifier variable when `is_quantifier` holds, and it keeps its own memo logic inline because `collect_child` goes away. I need to confirm that `is_quantifier` covers only `Forall` and `Exists`. If it also matched second-order kinds, the cast to `Quantifier` would be wrong.

The deep-tree release logic, `detail::reclaim` with its thread-local pending queue, moves into a generic `TreeRelease` template in a new header. The node destructors call `release` and `release_all` on it. Its behaviour has to stay as it is: reset children that are still shared, queue a sole-owned child when a release loop is already running, and otherwise run the loop. Other modules can then reuse it.

Tests should pin down several things. `free_variables` must give the same sets as before on formulas with heavy sharing, shadowing and nested quantifiers over the same variable. A quantifier whose variable does not occur should return the body's set unchanged. Substitution must still rename bound variables to avoid capture, including across repeated outermost quantifiers, so the memo is forgotten correctly. Destroying a very deep chain must not overflow the stack. Bound variables must be unchanged for second-order quantifiers.